On section 02, the amount edits can mangle long numbers. A 15-digit integer typed into a field like ITEM_45 should be taken and stored whole. A stored small fraction such as 0.000001 should show in plain decimals, not be cut or rewritten. The record should stay unchanged after it is reopened.

In the TFpage2 constructor, each numeric field gets `moneyBinding(field, edit)` with no size. Then, after `makeMoneyEdit` or `makeDigitEdit`, the edit's validator is swapped for a `gbk::ByteLimitValidator(places, edit)`. So the binding does not know how many integer digits the column holds, and the byte-limit validator replaces whatever validator the make-edit helper installed. The old comment says the validator was chosen so a longer stored number still shows whole. The result is that entry limits are counted in bytes, not digits.

I'll pass `places` into `moneyBinding` so the binding itself knows the column's integer width. I'll drop the separate validator, so `makeMoneyEdit`/`makeDigitEdit` keep their own. Showing stored values whole then probably has to come from how the binding formats text, for instance a plain-decimal rendering like the dataset's `rowText`. That needs a look. A test should pin down these behaviours: Edt_45 takes only the first 15 of 16 typed digits, and saving stores 123456789012345. ITEM_150 holding 0.000001 displays and stores as-is, and reopening leaves `IsUnchanged()` true.